Several long statements in the configuration checks run past the line length the rest of the code keeps to. The same is true of a few spots elsewhere in the project. Examples are the long `p.Add(...)` calls that build problem messages and the two-branch `why` string in `NumberHolds`. These lines read poorly and would fail a formatting pass. I want them laid out the way the project's formatter would lay them out. Nothing may change in behaviour or in any message text, so the code can be checked and reviewed without noise.

The checks in this file collect problems about a configuration. `NumberHolds` looks for a phone number that does not fit its field. `UsersHold` flags passwords and user flags. `NumbersHold` does the "express" balance number. `RelayPatternsHold` checks that each step fits a byte, and `TimeEventsHold` checks day, time and event. Each builds a message from `Cp(...)` pieces, `N(...)` numbers and `Quoted(...)` values, then passes it to `p.Add` with a `Subject`. The logic is fine. Some statements, though, sit on one line that runs well past the width the surrounding code uses.

The lines to fix are these. The ternary that picks `why` in `NumberHolds`. The password message in `UsersHold`. The balance-text message in `NumbersHold`. The out-of-range step message in `RelayPatternsHold`. The single-line `if` that reports a bad day in `TimeEventsHold`. Every one is too long because it holds a long Cyrillic message in one line. The neighbouring statements already wrap, such as the time check right below the day check, so these lines are the outliers.

I reformat them in the formatter's own style rather than by hand. Where the whole message fits on a continuation line, I break after the `Subject::...` argument and align the message under the open parenthesis. For the day check, I break after the condition and put the `p.Add` call on its own indented line, matching the time check beside it. The `why` ternary gets its condition on the first line, with each branch on its own line starting with `?` or `:`. That is the layout the formatter chooses for a ternary that does not fit.

The main thing to guard is that no string literal changes. I must not split or join any literal, because that would change message text users see, and a test may compare it. Every `Cp("...")` piece stays whole, only moved to a new line. How the formatter measures Cyrillic text in bytes or columns probably affects exactly where it wants to break. So I accept the formatter's breaks as they come and do not hand-tune them. The order of the concatenations, the conditions and the `break` in the relay loop all stay as they are.

The same cleanup reaches other files in this pass. One header's includes get sorted so `<tuple>` comes after `<string>`. A round-trip test line with a long `EXPECT_EQ` gets wrapped the same way. In the image builder I also reword a comment, because it now states that a plan where fixed blocks overlap does not fit. I keep that rewording to comment text only. Other files may still have over-long lines, and they need a look with the same formatter before I call the pass done.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, especially any that compare problem messages from these checks. What I do want settled is that a formatting check over the project reports nothing for these files afterwards, so that later edits do not bring back the same long lines.